The canvas takes only one call observer at a time. Rendering a figure to a trace replaces whatever was watching, and detaching it clears the slot for everyone. Several observers should be able to watch at once, for example the window's change counter and an export, and each should detach independently.

In RenderFigure I attach the TraceWriter with canvas.SetObserver(trace.get()) and detach it with SetObserver(nullptr). The canvas holds a single observer pointer, so attaching overwrites any other observer and detaching wipes the slot, whoever owns it. The main window needs the view's change counter attached for the whole run, so a trace or export cannot share the canvas. I am moving the canvas to a small fixed set of atomic slots behind AddObserver and RemoveObserver. A fixed array filled by compare-exchange lets the worker thread draw while another thread adds or removes an observer, with no lock in the draw path. A growable list would need one.

Here I add the trace writer and remove exactly that pointer before resetting traceFile, so nothing can call into a writer whose file is already destroyed. AddObserver returns false when every slot is taken. I ignore that here for now, but it deserves a look. The FigureTable include becomes FigureSet, following the header move. Every other SetObserver call, in the tests, benchmarks and main window, moves over the same way. Tests should pin down that two observers both receive calls, and that removing one leaves the other attached.